The reminder window rebuilds its rows once a minute. If that rebuild falls due while one of a row's questions or dialogs is open, the rows are torn down under it. The schedule question, the email and SMS questions and the Send SMS dialog can then act on a row that no longer exists, or show the result on it. The rebuild should wait until the last open question or dialog has closed, and then run.

Separately, when the program is started with a phone number only to send an SMS, the reminder window should never appear or start its fade countdown. Tests also need a way to learn when the rows have been rebuilt and when launcher mode has finished.

Right now Timer4Timer hides ScrollBox1, calls buildWindow, and shows it again, with no check for an open modal. buildWindow clears and re-adds the rows. Tf_01::MMessageBox and the events-load error message already count open modals in m_modalDepth, and modalOpen also looks at QApplication::activeModalWidget. Nothing in the rebuild path reads either of them, though. A question box runs its own event loop, so the minute timer can fire inside it. When the user answers, the handler in the other file goes back to a deleted row.

My fix is to defer the rebuild rather than block the timer. When modalOpen() is true, Timer4Timer sets m_rebuildPending and returns. When the last modal closes, the rebuild is queued. I replace the manual ++/-- pairs with a ModalScope RAII object whose destructor calls modalClosed(). That way an early return or an exception still balances the count. modalClosed only reacts when the depth returns to zero and a rebuild is pending, and it posts runPendingRebuild with a zero-delay singleShot. It does not rebuild immediately, because the handler that opened the box still has to finish using its rows once the answer comes back. runPendingRebuild checks again that the flag is still set and that the depth is still zero. If some foreign modal is still up, it tries again after 100 ms. Otherwise it calls Timer4Timer. I considered making the handlers robust instead, and the other file does re-find events by identity. But deferring also keeps visible rows from vanishing under the user's cursor, so I do both.

Launcher mode is when m_arguments is not empty and its first entry is not "x". In that mode the window must not show or start Timer1 fading. start() chooses between show() and a queued FormActivate, and buildWindow skips starting Timer1 when isSendSmsLauncher() is true. LoadParams emits sendSmsLauncherFinished after close(), and buildWindow emits rowsRebuilt after addRows. The header has to declare these, along with ModalScope, the new flag, and rowWithTag. openSendSmsForm now takes a shared_ptr, and its definition probably needs to match. Whatever calls show() at startup should probably call start() instead, which still needs checking.

There are some edge cases. A rebuild can fall due again while one is already pending; the flag simply stays set. Nested modals unwind through the depth count. runPendingRebuild cannot end up in Timer4Timer while a new modal has opened, because it checks the depth and the active modal widget first.

Tests should fire Timer4Timer and the other timers inside a real message box loop. They should check that the clicked row is still alive and visible inside the box, that the answer reaches the right event, and that the row is replaced shortly after the box closes. The same should hold for the email question and for a phone typed into the Send SMS dialog. The launcher case should also be checked: the window stays invisible with zero alpha.